A bit slip partway through a packed frame's earth samples is not handled correctly. The frame's counts from the slip onward are wrong, but the reader either keeps them or blanks the whole line. The line should be marked damaged from about where the slip happens, with only those samples discarded. The rest of the line and the following lines should stay intact.

At the moment `decodeLine` marks a line Damaged only when its hit was cut short and `judgeTail` says the tail is `BrokenBefore`. After that, `blankDamagedSamples` asks `earthDamagePoint` where the damage starts, and that function falls back to 0 when it cannot tell. So the tail alone decides whether a cut-short frame is damaged. A slip inside the earth samples may leave the tail looking only `BrokenInTail`, and then the line's wrong counts are kept. When the tail does say `BrokenBefore` but neighbours cannot place the damage, the fallback to 0 blanks the entire line. I want the neighbouring lines to decide first for every cut-short frame, and the tail to decide only when they cannot. `decodeLine` will therefore return the tail verdict as an optional suspect, and a new `markDamage` step replaces `blankDamagedSamples`.

`earthDamagePoint` has to separate three answers: a located point, the full width when the line agrees with its neighbours throughout, and none when the neighbours cannot say. "Cannot say" covers no neighbours, a step above `kMaxStep`, or differences everywhere with no clear start. In any of those cases I fall back to 0 only when the tail says `BrokenBefore`; otherwise I leave the line alone. Packed input also needs a test helper, `insertBits`, that adds a few alternating bits at a given position. The test slips line 400 at word 8000. It should pin down four things: `damagedFrom` lies just before sample 1450, only that line differs, no kept sample is wrong, and line 401 is Repaired.